A bazooka missile that is in flight when the game mode clears projectiles has no test that it actually ends. It should be killed at once when the clear-projectiles message reaches the world root, and be gone a frame later. A missile left in flight would survive the round reset.

The missile tests cover hits, bounces off the divider and leaving through an off-screen bound without an explosion. None of them checks what happens when the game mode clears all projectiles. The game mode sends MSG_GME_CLEAR_PROJECTILES through the root, and the missile base probably answers it by detonating the missile. I want to pin that down from the bazooka missile's side. A test on the base alone could pass even if the bazooka overrides the handler and misses the message.

The test fires a missile at ZVector3(0, 50, 15) with velocity (10, 0, 0). It holds an EntityRef to the missile and steps one frame, so the missile is really in flight. Then it sends the message from world.root() with a zero argument and null data. Right after the send, the missile should report not alive. After one more step the ref should be empty, which shows the world actually removes the entity. The check has to come after the send, not only after a later frame.